Every conversion path still receives a loose pair, a "standalone" flag and a title string, and works out everything else from global options. Under the spooler, that pair cannot tell a CUPS filter run from other modes. Failure messages from the PDF path name the filter through the global options rather than through the job itself. I want each path, starting with input dispatch, to be handed one description of the job. Refusals, warnings and headers should then name the input and the filter consistently in every run mode.

Right now dispatchInput takes `standalone` and `title` and passes them on to passPdf, to convertUtf16 (which switches opt.text_encoding to UTF-8 around convertText and then puts it back), to the refuseInput call for binary input, and to convertText. A bool only describes two cases. Code further down needs more than that: noteCloseCall chooses the "WARNING: " prefix by whether the job runs as a CUPS filter, and PDF failures need the job's name. I could add a third and a fourth parameter, or read more from `opt`, but the parameter lists would keep growing and the hidden global state would spread. So I pass a single `const JobContext&` instead. Callers ask `job.standalone()`, `job.mode` and `job.name` from it. The control flow in this file does not change: the PDF check on the first block, UTF-16 detection under ENCODING_Auto, the Ctrl-D/PostScript pass and the binary refusal stay as they are. Only the parameters change.

This change has to land together with the other users of the pair: the dispatch and PDF headers, passPdf, convertText, sniffImageFormat, openPnm and openXwd. refuseInput, inputName and refuseHugeImage probably need the same change, and I still have to check them. In the PDF code, `fail` can no longer reach the name, so it throws a local failure that passPdf turns into FatalError with `job.name`. Tests should check the PDF error text and its status of 255, the binary refusal message, UTF-16 input still converting, and that the close-call warning carries the prefix only in CUPS mode.